When files come back out of our ZIP archives during a restore, the entry's external attributes are not applied properly. Each consumer has to work out on its own whether the raw "version made by" and attribute fields mean a Unix mode or a DOS read-only flag. The restored files should come back with the permission bits a Unix entry gives and read-only exactly when the entry marks them so. Restore should also be able to report its progress in bytes while it unpacks large archives.

Today ZipEntryInfo carries made_by and attributes raw. Whoever restores a file has to know that the high byte of made_by names the system, that a Unix mode sits in the high half of the external attributes, and that the DOS read-only bit is 0x01 of the low byte. I'd rather interpret them once, when the central directory is read, and expose what they mean: an optional mode holding the 0777 permission bits, present only for a Unix entry that is a regular file or carries bare permission bits, plus a read_only flag. read_only is set by the DOS bit, or by a Unix mode without owner write. A zero Unix mode, or another file type such as a symlink, gives no mode, so the file falls back to the defaults for any new file.

For progress, read_entry already hands each decompressed piece to the sink. A counter callback told each piece's size lets the restorer advance by bytes without touching every sink. It does nothing when unset. Tests should cover DOS plain and read-only entries, a private Unix mode, a read-only Unix mode, and bare bits under a 022 umask.